Today the only way to unpack a zip archive is from a file on disk, through the path-based entry point. A fuzzer needs to feed archive bytes held in memory and run them through exactly the same unpacking steps: the byte limit, the entry walk and the per-entry extraction. Only then does fuzzing exercise the real extraction code.

UnpackArchive opens the reader from a path, then does everything inline: it sets the byte limit, asks GetEntry(-1) for the entry count, and loops over the entries, unpacking each one until ByteLimitReached says stop. Then it builds the error text and closes the reader. The reader is gaining OpenMemory, which works like Open but reads from a caller's buffer. Still, nothing lets a memory-opened reader reuse that loop. A fuzz target could copy the loop, but the copy would drift from the code users actually run.

So I'm pulling the loop out into a free function, UnpackEntries, which takes an already-opened ArchiveReader and the byte limit. UnpackArchive keeps its path-based open, its error prefixing with archivePath, and its Close. Only its middle becomes one call. The behaviour should not change: the function returns early when the count lookup fails, and the loop bound and the limit check stay exactly as they are. Probably the function also needs a declaration in the header so the fuzz target can call it. A test should check that unpacking an archive from memory writes the same files as unpacking it from a path, and that it stops once the byte limit is reached.